The test sources don't match the project's automatic formatting. Some lines run past the column limit or are wrapped differently than the formatter would wrap them, so running the formatter leaves a dirty tree. Reformat the tests so they pass a format check cleanly, with no change in behaviour.

In the icon image test, the loop over "jpg" and "bmp" builds an ffmpeg command through testing::RunShell. The first line breaks after testing::Quoted(temp / "in.png") and carries the trailing " " + testing::Quoted(out) to the next line. The first line probably runs past the column limit, and the formatter breaks after the first + instead. The fix is only to rewrap the expression so the string literal sits on its own line and the quoted paths follow. The command string comes out byte for byte the same, so the ASSERT_EQ on made.status and the MakeIconImages checks behave as before.

Rewrapping by hand would probably just drift again, so I'd run the formatter over the test tree. The pack tests need the same kind of treatment: long EXPECT_NE calls get split, brace-only scopes get collapsed, and initializer entries get broken out. No test needs to change. Keeping the tests passing unchanged, plus a clean format check, is the proof.